Terminal output escapes the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), but the directional marks LRM, RLM and the Arabic letter mark (U+200E, U+200F, U+061C) still pass through raw. They can reorder how a line displays, so a file name could look different from what it is. These marks should be escaped like the other controls, and their neighbouring characters should stay unchanged.

The terminal-text escaper already turns the bidirectional embedding, override and isolate characters into \uXXXX form. Its table covers U+202A through U+202E and U+2066 through U+2069, and the existing neighbour cases (U+2029, U+202F, U+2065, U+206A) show the boundaries are exact. The three implicit marks, U+200E, U+200F and U+061C, are probably not in that set, so they reach the terminal unchanged. They have less effect than an override, but they still change how neutral characters around them are ordered, so they are part of the same problem. I want to add these three code points to the set the escaper checks and leave the range logic alone. Widening to a general Unicode property such as "format characters" would also catch ZWJ, which appears inside legitimate names.

The tests should pin down both sides. Each mark must come out as its escape, and the code points right beside them (U+200D, U+2010 and U+061B) must pass through byte for byte. The change to the escaper itself still needs to be made. In the report-path tests I also want a case where rsync's octal escapes decode to U+202E. That confirms the path is decoded first and only then escaped, so the second column holds the raw character and the third holds \u202e. Report paths probably use the same escaper, so the new marks should be covered there too. I still need to check that.